Two problems with how we read and write JSON. First, a reply that gets cut in the middle of an emoji can leave a lone UTF-16 surrogate escape such as "\ud83d" in the JSON text. Our strict parser then refuses the whole document, so one broken character loses everything. That character should become U+FFFD, and the rest should parse as normal. Second, saving a settings file that is a symlink into a dotfiles folder replaces the link with a plain file. The write should go to the file the link points to, and the link should stay in place.

The strict parser rejects a "\uD800–\uDBFF" escape that is not followed by a low surrogate, and it rejects a stray low surrogate. I want a text pass that runs before parsing. It turns only the lone escapes into "\ufffd" and leaves everything else byte for byte. The scan has to consume escapes as whole units. When it sees a backslash, it copies that backslash and the character after it together, so the "\\" in "\\ud83d" is taken as an escaped backslash and the "ud83d" after it is never read as an escape. A small helper that returns the code unit of a well-formed "\uXXXX" at a position, or -1, keeps the checks simple. A high surrogate with a valid low one right after it is copied as a 12-character pair. A lone high or lone low surrogate becomes "\ufffd". Malformed or short escapes fall into the two-character copy, and a trailing backslash is copied as it is, so the parser still reports those errors. The tests should pin down five cases: a lone high surrogate; a proper pair inside other text; a reversed pair, which should give two replacement characters; an escaped backslash followed by "ud83d"; and ordinary escapes like "\u4f60\n", which must pass through untouched.

For saving, save_json hands `path` straight to the atomic replace. A rename onto a symlink puts a regular file where the link was, so the user's dotfiles copy silently stops being used. When `path` is a symlink, I resolve it with weakly_canonical and replace the resolved file instead. If resolving fails, I keep the old behaviour. The mode already comes from stat, which follows links, so the permissions are the target's. A test should create a link to a file in another folder, save through the link, and check two things: the link is still a link, and the real file holds the formatted JSON.

Where the surrogate pass gets called on page replies still needs a look in the callers.